The comments in the portable LSTM kernel claim NEON vectorisation on ARM and describe register pressure in a way that does not add up for NEON. They should state only what the code is actually tuned for, so readers are not misled about ARM performance.

The header comment says the loops are shaped for four lanes of SSE2 on baseline x86-64 and for NEON on ARM. The note on `sumsInFlight` says the 8 four-lane vectors are "half the 16 registers of SSE2 and NEON's 32". Eight vectors are half of SSE2's 16 but only a quarter of NEON's 32, so the sentence is wrong for NEON. Nothing in these loops is tuned for NEON, so naming it overstates what the code promises. I will reword both comments to speak of SSE2 only, and say the loops stay portable as they stand.

I am not adding NEON-specific tuning such as a larger `sumsInFlight`. That would change generated code for a comment problem, and the constant stays 32 floats. I am also clarifying that disabling trapping maths lets the vectoriser evaluate both sides of the activation's selects on every lane. Nothing here changes behaviour, so there is nothing new for a test to pin down. Other comments or docs that make NEON claims about this kernel probably still need a look.